When `eval` runs triggers whose library functions print to standard output, those lines get mixed into what `eval` writes. A SUM trigger, for example, prints a "HERE DATA" value line. That corrupts the text listing and breaks the `--json` NDJSON and `--csv` output that scripts consume. The library's output should go to standard error and leave `eval`'s own output clean.

Right now `eval_command` flushes stdout and then calls `xrq5_eval_trigger_list` for every event. Anything the trigger functions print, such as a value line from SUM or a message about an unknown structure type, lands on stdout. The flush only keeps the ordering right; it doesn't separate the streams. I'll scope the call inside a `library_stdout` guard from `stdout_guard.h`, built with `false`, so the library's stdout goes to stderr for just that call. When the guard is destroyed, stdout is restored before I decide whether the event falls inside `from`/`to` and write the report. I don't know exactly what the `false` argument controls in that guard, so I should confirm it in the header. A guard built from RAII also covers an early exit from the block. I'll drop the explicit `fflush`, assuming the guard flushes when it swaps the stream; I need to check that too.

The test should use a SUM trigger and assert that "HERE DATA" shows up on stderr. With `--json`, it should check that there are exactly 7 NDJSON lines and that the summary reports 6 evaluations. With `--csv`, every one of the 7 rows should have 6 commas. In plain text mode, stdout should contain no "HERE DATA".